The history's size limit is enforced in three separate places: saving, loading, and lowering the maximum in settings. Each has its own copy of the rule, and they already disagree. When the limit exceeds the number of entries, saving asks for more entries than exist. I want one consistent rule for all three.

Today SaveHistory passes a count of `limit > 0 ? limit : items.size()` to StoredItems. With a limit of 50 and only 10 entries, it requests 50. Whether StoredItems clamps that still needs a look, but the caller shouldn't depend on it. LoadHistory trims with a private CutTo in the history file. The settings dialog header carries its own inline CutHistory for when 最大保存件数 is lowered. All three mean the same thing: keep the first maxHistory entries, locked ones counted like any others, and keep everything when the limit is 0 or less. But only two of them clamp to the real size.

I'll put the rule in core/Capture.h, next to the capture logic. That way its comment can contrast it with a capture, which keeps every locked entry. I'll split it into two pieces. KeptHistoryCount(count, maxHistory) gives the number to keep, and SaveHistory can use it without copying the vector. CutHistory builds on it and reports whether anything was cut, so the settings path knows to save. The history file drops CutTo and the dialog header drops its inline copy; both include core/Capture.h instead. Tests should pin these cases:
- KeptHistoryCount(10, 50) is 10, (50, 10) is 10, and (5, 0) and (5, -1) are both 5.
- CutHistory returns false at exactly the limit and true above it.
- Locked entries past the limit are dropped.